The check that decides whether an instance's sums fit in 32-bit arithmetic has two gaps. A heaviest load whose full penalty, (W − 100) · W, still fits may be refused because W² itself would not. Loads large enough to overflow even a 64-bit running total may wrap before they are compared. The check should accept exactly the instances the searches can handle and refuse every other one.

sums_fit takes item weights, profits and maximum quantities plus a capacity (100 in these tests), and reports whether every sum the searches form stays within int32. The current test only proves that 46000 passes and 47000 fails, so a bound on W² would pass it. That bound is stricter than needed: at 46341, W² is just over INT32_MAX, but (46341 − 100) · 46341 is comfortably below it. I want the bound to follow the real penalty expression, and the test to pin that exact boundary with profit 0, so no profit term hides the result.

The other gap is the total load. If it is built as a 64-bit sum of weight × quantity and compared only at the end, 50 items with weight and quantity both INT32_MAX reach about 2.3·10²⁰, which overflows int64. The overflow is undefined, and a wrapped value could even look small. So the accumulation has to stop, or be refused, as soon as the running total passes what can fit, before the next term is added. A test with those 50 extreme items pins that refusal. The other cases, total profit and widest gain, should still pass unchanged.